The substring-count path is hard to change safely. This backend's substring tally is filled in purely by position, with a run of empty placeholders at the end. Since several fields are plain strings, adding, removing or reordering a field in the tally would silently put text in the wrong slot. The count result also carries a `since` value that is set but never needed. I want this tidied up without changing the SQL any backend produces.

Today `SubstringCount` for this backend returns one brace-initialised `SubstringTally`. In order, it holds the keys query, the mark subselect, the rest query, the `OtherKeys` text and five trailing `{}`. Meaning comes only from position. Because keys, mark, rest and others are all strings, a shift in the struct's field order would still compile and quietly swap queries. That matters now because I am also trimming `IndexedCount` (dropping `since` and its initialisers in `FollowLog` and `CountThroughIndex`), and I want to know that nothing leans on field order. I will declare a `SubstringTally`, compute `others` first so `rest` can reuse it, and then set `keys`, `mark` and `rest` by name. This matches how the other backend already builds its tally.

Designated initialisers would also name the fields, but they must follow declaration order and tie the code to the language level. Plain member assignment avoids both problems. Fields left untouched keep their defaults, which is what the old `{}` gave them. Alongside this, `kKeysFollowed` drops from 100000 to 20000 and the other backend takes `condition` by reference. Any remaining readers of `IndexedCount::since` probably need a look. A test should pin the exact keys, mark, rest and others text for a fixed index and search, so it can show nothing moved.